The overview page of the screen shows only the general notes. It should also list the modules that are active in the chain, after those notes, so a user can see the signal path at a glance and click an entry to open that module's page. Only modules that actually run count: the clipper is not in the chain in Hand-off mode. There is also a bug: after leaving the overview, a module page can still respond to clicks on lines it never drew.

In `Screen::paint` the rounded background is filled and then the switch on `page` hands off to a page painter such as `pageEq`. Those painters append hit areas to `noteRects`, and for the chain also to `noteMods`. Nothing resets them, so whatever the overview recorded stays live when a module page paints over it. I clear both in `paint`, after the background fill and just before the switch. The alternative is to clear them inside each page function, but every new page would need to remember that. Clearing once in `paint` makes the rule hold for every page: only what this paint draws is clickable.

The chain section on the overview comes after the general notes (page index -1). It lists only modules that run in the current mode. With eq, st and cl switched on in Hand-off (mode 0), the entries should map to modules 0 and 7. In mode 1 the clipper joins, giving 0, 7 and 8. If the general notes are long enough to fill the column, the chain section is dropped entirely rather than squeezed in. The test should pin down the module indices in both modes and that the line rects don't overlap. It should check that very long general notes leave no chain entries. It should also check that after a non-empty overview, switching to page 0 leaves `noteRects` empty.